The patch-day swarm bench is slow on large runs, and its numbers are hard to read. It samples heap usage every simulated second. The peer-side window check re-adds the sizes of every outstanding request each time it runs. The reported peer share counts duplicate, wasted bytes as if they were useful. Bytes per player also mixes the block scheduler's own memory with the simulator's overhead. I want faster runs and a peer share that counts only useful bytes. I also want a way to print how much heap one scheduler holds for a given task size and block size, at several peer counts.

Right now the `each_second` callback calls `HeapBytes()` on every simulated second. That calls `mallinfo2`, which walks the allocator's arenas, and with thousands of simulated players on several threads the cost adds up. Peak heap does not need that resolution. I'll return early unless the whole-second part of `now` is a multiple of ten. This assumes the callback fires at whole seconds. If `now` can land just below an integer, the cast truncates and the sample slips by one step, so I'll check how the simulator passes `now`. The peak can now be missed between samples, but bytes per player is a coarse figure, so that is acceptable.

The peer-share column divides `r.peer_bytes` by `n * f`. Duplicate blocks are already reported separately as `wasted_bytes`, so they are counted twice and the share looks better than the useful traffic. I'll subtract `r.wasted_bytes` before dividing. The values are unsigned, so this only holds if `wasted_bytes` counts peer-side waste alone and never exceeds `peer_bytes`. The separate `cdn_wasted_bytes` field suggests it does, but I still need to confirm where both are incremented.

On the simulator side, `WindowOpen` loops over `end.requests` and sums `BlockLength` on every call. I'll keep a running `requested_bytes` on `LinkEnd` instead. It grows when a request is pushed in `ScheduleRequest`. It shrinks when an answer arrives, for every request up to and including the answered one, because those are all erased together. The counter is only correct if every other place that clears or trims `requests` also resets it, such as link loss, timeouts and re-requests. Those paths still need a look. A stale counter would quietly shrink the window to one request at a time.

For the scheduler figure, I want it free of simulator noise, so I'll measure it directly. I'll build 2000 `SimStore` instances first, so their memory falls outside the snapshot, and then take the heap reading. Next I'll construct one `zelt::BlockScheduler` per store. Each one gets a single HTTP run of ten blocks through `PickHttpRun` on a fresh source. Each simulated peer then announces half of the blocks, alternating parity by peer index, and ends with `PeerDelivered`. Averaging the heap difference over many instances smooths out allocator rounding. The mode prints one `SCHEDULER` line each for 0, 10, 25 and 50 peers and exits before any swarm is built. Stores and schedulers are freed when each call returns, so the four measurements don't pile up.

The block count is `task-mib * 1024 / block-kib`. The option parser reads from a map, so I need both keys to have sane non-zero defaults in the option table. Otherwise a missing `--block-kib` divides by zero. The new mode's key defaults to 0, so ordinary runs are unaffected. The pointer vector that holds the schedulers grows inside the measured window. That is a few bytes per instance, small next to the scheduler.

To check the result, a fixed-seed swarm run should give the same completion times and traffic before and after the `requested_bytes` change, since that change is meant only as a speedup. The peer share should drop by exactly `wasted_bytes / (n * f)`. The scheduler mode should print four lines whose bytes per instance grow with the peer count. The zero-peer line gives the baseline cost of the scheduler alone.